The benchmarks cover only part of what users wait for. Start-up is timed against an in-memory store, but the program really starts by parsing an INI file. Saving and opening a full state in the two data-file formats is not timed at all. Neither is the cost of a very long pasted expression, or of a Calculate when every memory holds a long derivation.

I want benchmarks for each of these cases, so that slowdowns in real start-up, Save/Open and Calculate show up as numbers instead of user complaints. Open should include the memory-list rebuild that follows it.

The bench file already has what I need: `fullStore()` fills a `MemorySettingsStore` with a full state, `OpenDialog` wraps an engine and calculator over a store, and `SilentMessages`, `QuietPlatform` and `paint` let me build and draw `CCorvalinDlg` without a screen. `BM_SaveFullState` times saving into the settings store. What is missing are the paths a user actually hits: reading the INI file at start, writing and reading the CDF and CSV data files, and the two heavy Calculate shapes. Alongside this, the application gets a start-up probe behind `KORVEL_REPORT_FIRST_FRAME`, which reports the first frame of the memory list and exits. That measures the real binary. The benchmarks cover the same ground in-process and can be repeated.

For the INI start-up, I copy `fullStore().entries()` into a `QSettingsStore` on a file in a `QTemporaryDir`. Each value is an int, a string or a binary, so a `std::get_if` chain dispatches to `putInt`, `putString` and `putBinary`. I do the copy in its own scope so the store is destroyed, and probably flushed, before any iteration opens the file. Each iteration then builds a fresh `QSettingsStore`, engine, calculator and dialog, and calls `OnInitDialog`, `show` and `paint`. That matches the existing full-store start benchmark except that the parse is included.

Save is simple. I open a full state once, then time `writeCalculatorDataFile` and `writeTextDataFile` into memory, using `DoNotOptimize` on the returned bytes. Open is harder. The load pool has room for one full file, so reading twice into the same calculator would not measure a fresh open. I therefore build a new `OpenDialog` over an empty store for each iteration, with timing paused while I build it and while I tear it down. Only the read, `PrimeParser` and `refreshAndReport` are timed, which is the list rebuild that follows an Open. One template parameterised on text versus binary avoids writing the same loop twice. Paused timing is costly and each iteration is heavy, so I fix the count at 20 iterations.

For long expressions, I grow "1+1+1…" to at least the argument length and call `calculate` on it. The library's parse time grows with the square of the length, so 2000, 5000 and 20000 characters show the curve. A "chars" counter records the actual length. For derivations, I load `Engine::PoolSize` memories, each named dN with a derivation of "dN = N" plus a tail of "+0" terms. A single short Calculate then rebuilds the list and re-parses all of them. At 2000 characters this is slow, so I use only three iterations.

One edge case matters here. If a read fails partway, the Open benchmark would look fast and still pass. The bytes come from the same writers over the same full state, so they should read back cleanly. Still, I want to check whether the read functions report success, and whether that result is worth asserting once before the timed loop.

These are benchmarks, not tests. What they have to establish is that each one exercises the real path: a non-empty INI file, a complete round trip through each format, and the full pool of derivations.